Two tests each carry their own copy of the same code that leaves a Unix socket file at a path. One copy is written inline in a test file's helper that makes non-regular entries. The other is a standalone helper in a run test. The copies can drift apart, and each file drags in socket headers only for this. I want one shared test-support way to make a socket file that both tests use, with no change to what the tests check.

Right now make_entries builds a sockaddr_un by hand. It asserts that the path fits in sun_path, copies the path in with memcpy, opens an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, then closes it. Closing leaves the socket file on disk. The run test has a make_socket function with the same body. I'll move that body into a helper under support/, named test::make_socket_file. The length check and the failing asserts go with it, so a path that is too long still fails loudly.

The helper uses ASSERT macros inside a void function. A fatal failure there only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there and keeps the caller's setup from going on half-built.

Once both copies go, sys/socket.h, sys/un.h and cstring are no longer needed in either file, so I drop them. While I'm in the run test, make_fifo shells out to "mkdir -p" through std::system. I'll swap that for std::filesystem::create_directories, which also removes the quoting problem. I'll rewrap its long header comment too.

The tests themselves stay the same. They should still see socket.png refused as an entry that is not a regular file.